The thumbnail strip in the results pane shows only a picture and a site caption for each match. Users cannot tell why a candidate counted as a match, how strongly it agreed with their reference, or where the stamp sits in the candidate picture. Each matched thumbnail should show this on hover: the site, a short agreement summary, and a small copy of the candidate with the stamp outlined. A right-click "Compare" entry, translated with the app's translator, should open a side-by-side view in its own window, and that view should be able to open the offer page as a browser tab. Thumbnails without comparison evidence stay as they are now.

Today `CScrollPreview::addThumbnail` takes a pixmap, URL, caption and caption colour. It builds a `CPressButton`, places it in the container, and wires the button's id and URL signals straight through. It keeps nothing beyond the buttons in `m_buttons`. Once a thumbnail exists, the strip no longer knows what picture it showed or why it matched, so neither a tooltip nor a later comparison has anything to draw on. The matcher already produces a `CMatchEvidence`: the search report uses its `agreementText` and `outlined` image, and the compare tool writes a side-by-side picture. The strip is the one place where the user can't see it.

I'll add an evidence parameter to `addThumbnail`, defaulted to empty so existing callers and plain thumbnails keep working, and keep a parallel `m_matches` list next to `m_buttons`. Each `Match` holds the picture as a `QImage`, the URL, the caption and the evidence. I only convert the pixmap to an image when evidence is present, so plain thumbnails don't carry a copy they never use. `m_matches` is appended for every thumbnail, not just those with evidence, so the list index stays equal to the button id `m_nextId` assigns. `compare(index)` can then look entries up directly. `clear()` has to empty `m_matches` along with the buttons, or indices drift after a new search.

For the tooltip I'd rather not add a custom hover widget. A rich-text tooltip can hold an inline image as a base64 PNG data URI, which keeps it self-contained. I render `evidence.outlined(picture)` scaled to fit 240×240 with the aspect ratio kept, write it to PNG through a `QBuffer`, and put the bold caption and the agreement text, both HTML-escaped, above it. Escaping matters because captions are site names and agreement text is translated.

For the menu, the button needs to ask for it. So `CPressButton` gets `setHasMenu` and a `signalMenuRequested(id, globalPos)` signal, which I'll add there, and I only connect it when evidence exists. One `QMenu` owned by the strip, with one action, is enough. `showMenu` remembers the id and sets the action text through `m_tr` each time, so a language change takes effect without rebuilding the menu. `compare` range-checks the index and refuses entries without evidence, returning nullptr. Otherwise it builds a `CEvidenceView` parented to `window()`: a separate window that closes with the main window instead of living inside the narrow strip. I connect its `signalOpenPage` to `signalPressUrl`, so opening the page from the view goes down the same path as a thumbnail click and the main window opens a browser tab. I keep the last view in `m_evidenceView` and return it so tests can reach it.

The header needs the `Match` struct, `m_matches`, `m_menu`, `m_menuId`, `m_evidenceView`, the new slots and the changed signature. Callers that fill the strip from search results probably need to pass each record's evidence through. That still needs a look.

The tests should use a real match made from a generated stamp and its rotated, enlarged copy. They should check three things. First, the tooltip contains the caption and the agreement text, and a thumbnail without evidence has an empty tooltip. Second, the inline image actually renders: a QLabel built from the tip should be taller than two lines of text would be. Third, the menu shows the translated "Compare" text and opens the view, and in the full main window the view's open-page request lands as a browser tab.